The File menu has no way to compare the open database with another database file, so users cannot see which fields differ between two configurations. Add a "Compare With Database..." item to the File menu, right after "Save Database As...". The menu test should expect it there.

Today MainFrameTest.MenusSwitchWithTheDatabase opens a new database and checks the File menu. It expects New, Open and Close, then a separator, Save and Save As, then another separator, Download and Upload, a separator, Recent Files, a separator and Exit. I am adding a CompareDatabase entry to the command table. Its label is "Co&mpare With Database..." and its status text is "Show the fields that differ from another database". It belongs with the save commands because it works on the whole database file. Once the menu includes it, the expected list must put it after "Save Database &As..." and before the separator that leads to Download.

The mnemonic is "m" because "C" is already taken by Close Database, so this keeps the accelerators distinct. The test should pin down the exact order and the separator positions. It should also show the item only in the menu that appears once a database is open. How the menu is built from the command table is something I still need to check, to be sure the new command lands in that slot.